The payments listing shows each participant's base pay, bonus, total and whether the last period is done. It cannot tell apart someone who is still playing from someone whose session ended before the last period. That session may have ended through the experimenter's exit, or because a station's hold was released after a crash. Both look the same as "not finished," so whoever pays out cannot see who actually left early. I want the payments view, its summary line, the CSV export and the help text to show which participants left early, and how many did.

Today the payments command builds one row per participant with version, subject, base pay, bonus, total to pay and a Finished column. The summary line counts participants and finished ones, and the CSV has the same six fields. "Not finished" mixes two cases. One is a session still in progress. The other is a session that ended before its last period. When paying people, those cases call for different handling, and nothing in this output separates them.

The progress model now records whether a station holds the participant (`held`). On top of that, `ParticipantProgress::leftEarly()` is true when the participant is neither finished nor held. That is the whole definition I need, so the payments command should only ask `p.leftEarly()` and not reason about holds itself. I also considered reusing `stateOf`, which returns "left early" as one of its strings. But `stateOf` takes a `now` and deals with idle and crash detection that payments doesn't care about. Matching on a display string would also be brittle. The boolean is the right thing to use.

For the terminal table, I'll add a "Note" column, left-aligned like Finished. It reads "left early" or stays empty, so most rows don't get a noisy "no". The summary becomes "N participants (F finished, L left early), total to pay …" with a counter kept next to `finished`. The CSV gets a LeftEarly column with 1/0, matching how Finished is encoded, so spreadsheets can filter on it. Because it is appended after Finished, anything reading the existing columns by position still finds them where it did. The usage text should explain the new meaning in plain terms: the session ended before its last period, through the experimenter's exit or a hold released after a crash.

Edge cases: a registered participant with no events and no hold will count as left early under this definition. That follows directly from `!finished && !held`, and I should check that this is the intended reading for people who registered but never started. A finished participant is never left early, whatever the hold says. The total-to-pay sum is unchanged; left-early participants are still paid their `totBonus`.

Tests should pin down the new Note column and the summary counts against a fixture that has held and unheld unfinished participants. The progress tests already seed `datSessionHold` rows for bob, carl, eve and fay. So ann and Ann (finished) should show no note, and any unfinished participant without a hold should show "left early". The CSV header and one record each for a left-early and a non-left-early participant should be checked as well.